When a capture packet from the interface arrives empty for a moment, the input should lose only the frames that packet carried. At 44.1 kHz and 88.2 kHz, where packet sizes alternate (5 or 6 frames per microframe, or 11 or 12), a dropout can leave the input with a different round trip than before. With several units, the affected unit can also drift out of step with the others. After a short loss, the input should come back exactly where it was, with no missed buffer switches and no reset request. Only the lost frames, and the halves they fall in, should be wrong.

At most rates every microframe carries the same number of frames, so a lost packet is easy to account for. At 44.1 and 88.2 kHz the interface alternates between two packet sizes, following its own clock's pattern. If a lost packet is filled with the wrong count of silent frames, for example a nominal or average size instead of the size the interface actually sent, every sample after it lands one frame early or late. The driver probably has to know, or work out, where the clock's pattern stands for each missing packet. I still need to look at how the capture path fills empty packets today before I trust any claim about where the slip comes from. The test can pin the outcome whatever the cause.

I want a parameterised test next to the unit start tests. It streams through the host, uses the emulated interface's fault injection to make capture packets arrive empty, and checks the outcome. Injecting one burst is not enough, because the size pattern could happen to line up by luck. So I inject ten bursts: the first a quarter of a second in, then every 61 ms. The spacing is longer than the longest burst: 400 packets at 8000 microframes a second is 50 ms. Each burst then starts at an arbitrary point in the pattern. Burst lengths of 1, 16 and 400 packets cover a single lost microframe, a short gap, and one long enough that an accumulated rounding error would show.

The key assertion is ExpectRoundTripAsReported on the report. If the input shifts by even one frame, the measured round trip no longer matches what the driver reports. I also check that the interface counted exactly ten times the burst length in empty packets, so the fault really happened as planned. There must be some errors, otherwise the test proves nothing. The error count gets an upper bound: for each burst, on both inputs, the lost frames (the burst length times the rate over 8000, rounded up) plus up to a buffer half before and after. That is why the file needs <cmath> for std::ceil. Missed switches and reset requests must both stay at zero, because recovering must not cost a buffer switch or ask the host to restart.

With more than one unit, the question becomes whether the faulted unit stays aligned with the others. For those cases the test resets the session on the host thread and plugs in the extra units with PlugUnit. It then creates the session again and opens it, and injects faults only into the last unit. If the silent fill is wrong, the round trip check should catch that unit drifting against the rest. Two-unit cases at each rate are enough; I don't need every burst length twice.

I pair each rate with a buffer size: 64 frames at 44.1 kHz and 128 at 88.2 kHz. This keeps the number of cases small while keeping both alternating patterns. The case names spell out units, rate and packet count, and PrintTo gives a readable description when a case fails.

The tolerance deserves care. Errors are counted per frame on both inputs, so the bound carries a factor of two. Allowing two buffer halves around each burst covers a gap that straddles a half boundary. If the driver change makes this pass with room to spare, I leave the bound as it is rather than tighten it to an observed figure.